When a page in the app starts a download and the downloads folder already holds a file with the suggested name, the new download replaces that file. If the name is a link in that folder, the download is written through it to wherever it points. A download should never destroy or write through anything already in the downloads folder. It should take the next free name instead. Because the saved name may then differ from what the page asked for, the app should report where the file ended up.

Today `on_decide_destination` asks the delegate whether the download may proceed. If it may, the handler returns FALSE and leaves WebKit's own handler to set the destination, which is the downloads folder (or home) joined with the suggested filename. WebKit's choice replaces a same-named file, and a symlink at that name is followed. `proposed_destination` only reports that path to the delegate and does not affect where WebKit writes.

My plan is to pick the destination myself. I'll pull the folder choice out into its own helper, then create a fresh file under a free name there, using a shared helper that creates exclusively so that neither an existing file nor a link is opened. I'll point the download at that file and turn on overwrite, so WebKit replaces only the empty file I made. Just computing a free name and handing it to WebKit would leave a window where something else takes that name. If creating the file or building the URI fails, the download is cancelled, and a failure to create the file is logged. The handler then always returns TRUE.

Since the saved name can differ from the page's suggestion, `allow_download` should log the destination on a successful Finished event, and that logging needs its own rule test. The GTK test should seed `hello.bin` with "keep" and a dangling link `hello (1).bin`. It should then check that the download lands in `hello (2).bin` with "hello", that the Finished event reports that path, that `hello.bin` is untouched, that the link is still a link, and that its target was never created.